The camera-level connection helpers, cameraSerial, setAutoReconnect and takeConnectionEvents, only work when the camera is backed by a kit connected over the kit bus. For any other sensor, such as a CSI capture device, the serial comes back empty, enabling auto-reconnect fails with QuorvanUnkownError, and no connection events are ever reported. Every sensor that can drop and reconnect should give a serial, honour the auto-reconnect switch and report its connection events the same way.

Right now the helper `kitConnectionOf` does a `dynamic_cast` of `CameraInternals::sensor(camera)` to `KitConnectionSensor`. Each public helper depends on that cast. If it fails, `cameraSerial` returns an empty string, `setAutoReconnect` returns `QuorvanUnkownError`, and `takeConnectionEvents` returns an empty vector. So the failure is simply that the sensor is not a kit sensor, even when it could be reconnected just fine.

I could keep adding casts for each concrete sensor type, but that puts sensor knowledge into this file and has to be redone for every new backend. I would rather cast once to a shared reconnecting-sensor interface. That interface exposes `serial()` and a `connection()` object from the reconnect loop, which owns the auto-reconnect flag and the event queue. The helpers then call `connection().setAutoReconnect` and `connection().takeEvents` and stop caring which kind of sensor sits underneath. A camera with no such sensor keeps the current fallbacks: an empty serial, `QuorvanUnkownError`, and an empty vector.

Outside this file, `KitConnectionSensor` has to derive from the new interface and hand its reconnect state to the loop. Any CSI-style sensor needs the same treatment. It will probably need a stable identity for its serial and for finding the device again, and that is why the simulated capture node now fills `bus_info` with "platform:simulated-csi". Whether the serial is actually built from `bus_info` still needs a look. Tests should cover the kit path, so serial, reconnect toggling and events behave as before. They should check that a simulated CSI camera now gives a non-empty serial, gets `QuorvanSuccess` from `setAutoReconnect`, and reports events after a simulated drop. They should also confirm that a sensor outside the interface still gets the fallbacks.